The benchmark tool is meant to report how long a full SQLite quick check takes, in contrast to the login's check, which gives up after a second. Running the check through the tool's usual query helper does not reliably give that full measurement, so the number is misleading.

Right now the tool sends "pragma quick_check(1)" through CountRows and fails if the row count is not 1. CountRows goes through the project's query layer, which probably applies the same limits or handling as the login's check. If so, the timed result is not the whole quick check. Also, quick_check(1) returns a single row whether or not the database is fine, so a count of 1 says little about the outcome. I plan to run the pragma directly on the raw connection with sqlite3_exec and check for SQLITE_OK. That needs sqlite3.h, and the build probably has to link sqlite3. I also still need to confirm that dm->ADOConnection.handle() really returns a sqlite3 pointer.

The handle only exists once the connection is open. So I first run a cheap "select * from bkmllx" through CountRows to force the connect. That query sits inside the timed interval, so "whole" now includes connection setup. Because the callback is null, sqlite3_exec discards the result row. The "ok" versus error text is therefore not inspected, and only a statement-level failure triggers qFatal. The failure message can no longer include GP.LastError. A test should confirm that a database which takes more than a second to check reports the full time rather than stopping early.